Several things break on input from outside the program. A Big5 lead byte that no valid trail byte follows, such as a stray 0xA5 before a quote or "=", swallows the next byte, so quotes, separators and case folding go wrong. An unknown or unusable KESTRIN_CODEPAGE is accepted silently. A bill number typed on a UTF-8 terminal reaches the window unconverted. A pipe, device or folder in place of a profile can block the read, and a huge one is read whole. The program should split characters the way the server does, refuse unusable code pages at start-up, convert command-line text, and read only regular profiles of reasonable size.

Today the character walking rests on codepage::IsLeadByte alone. Its comment says the byte "starts a two-byte character", so AnsiFind, AnsiCharCount, AnsiLeft, UpperCase, SameText and TStringList's name/value split probably take any lead byte plus whatever follows as one character. When the next byte is a quote or an "=", that byte disappears into a pair that the server never sees. The server reads a lone lead byte as standing alone, so a statement's parameter scan and the program disagree about where a string literal ends.

I want the rule pinned at the level of the header. A pair is a lead byte followed by a valid trail byte, which for Big5 means 0x40–0x7E or 0xA1–0xFE. Anything else leaves the lead byte as a character of its own, and so does the end of the string. One place should answer "how long is the character at i", and every walker should use it. That is better than patching each function's loop with its own trail check. The tests for this go in this file. "\xA5'" counts two characters, the quote in "\xA5'x'" is found at 1, and "\xA5\x7E=" finds "=" at 2 because 0x7E does trail. "\xA5\xA5\x5C" keeps its backslash alone. 0x80 does not pair, and a trailing lead stands alone. A letter after a lone lead byte is uppercased, while one that trails a lead is not. The list's Names and Values split "\xA5=value" at the "=".

The other double-byte pages need their own ranges, so I check each through SetName. GBK pairs with 0x80 but not 0x7F. SJIS does not take 0xA1 as a lead, and CP949 does not take 0x5B as a trail. EUC-KR 0x81 0xA1 is two characters, CP1252 has no pairs, and UTF-8 counts bytes. The test restores the saved name and confirms that Big5 pairing is back.

Start-up should refuse a code page it cannot walk. iconv must know it, it must keep ASCII unchanged, and if it has multi-byte characters it must be UTF-8 or one whose bytes the program knows. SJIS is refused even though its table exists, because it reads 0x5C as a yen sign. The test pins the exact "Unknown code page 'NO-SUCH-PAGE' in KESTRIN_CODEPAGE" text and the "is not supported" prefix for UTF-16, UCS-4, EUC-TW, EBCDIC-US and SJIS. A program-level test elsewhere checks that the start-up error box names the page.

For the command line, text in the locale's encoding is converted to the code page. Bytes that are not valid in that encoding pass unchanged, so a caller that already sends Big5 keeps working. Unconvertible characters become "?", as é does. A locale of plain "C" counts as UTF-8, and I set and restore LC_ALL around that check. GBK input "\xCD\xCB" should come out as Big5 退.

TIniFile should open only regular files and should treat a FIFO, /dev/null or the profile folder itself as missing, without blocking. That needs a small test helper that creates and removes a FIFO; it lives in a support header. The size limit is 16 MB. A file exactly at the limit still reads, and I use resize_file for this, so the trailing zero bytes must not break parsing of the section before them. One byte more throws EInOutError with "File '<path>' is larger than 16 MB". The connection-registry loader probably needs the same refusal, and its tests are worth checking.